With board time held (above speed 1, or --speed max), runs still depend on how loaded the host is. When a model writes to a program's serial line, the pty hands the bytes over a moment later. The board guesses how long that takes, and board time can move on before the program has the bytes, or before the board has read the program's reply, a request, or a trace entry that is already waiting. Held board time should go on only once everything due to be handed over has been, so that the same scenario gives the same trace every run.

Today `held_plan` deals with the pty delay using a one-shot guess. A model that writes to a program calls `time_unsettled()`. The GPS `line_write` does this after every successful write. When `hold_activity()` later reports the programs quiet and `s_settled` is still false, the board freezes the segment and waits `kSettleNs`, 200 µs of real time, for one more look. The overdue path and the busy path reset `s_settled`. Nothing checks whether the bytes actually crossed, and nothing checks whether the board itself has unread input. A reply the program wrote, or a request sitting on one of the loop's descriptors, can therefore still be unread when board time advances. On a slow host 200 µs is not enough, and on a fast one it is wasted.

The cause is that the board waits a fixed time instead of asking the descriptors. As I understand the tty behaviour, a zero-timeout poll on a pty side hands pending written bytes to the other side at once, and wakes a reader that waits for them. So I replace the flag with a list of settle descriptors that a model registers through `settle_fd(fd, board_reads)`. The GPS line registers both its master and its slave. Polling the slave only hands bytes over to the program. The master is registered with `board_reads` true, because bytes readable there are the program's output, and the board must read them at this board time. A new `settle(fds)` polls every settle descriptor with a zero timeout. It also does a zero-timeout `ppoll` over the run loop's own `fds`, which is why `held_plan` now takes them. If a descriptor registered with `board_reads` is readable, or any of the loop's descriptors has an event, it returns true. `held_plan` then freezes the segment and returns a zero wait, so the loop reads the input first and plans again. This check comes before `hold_activity()`, and outside the overdue branch I look at activity and call `hold_watching` only after input is drained.

I considered keeping the timed settle and only making it longer, but any fixed wait stays a guess about host load, and load is exactly what I am trying to keep out of the run. I considered having models report "handed over" themselves, but the pty gives no such signal. Polling the descriptor is the signal. `time_unsettled` goes away entirely. The header, the fake board stub, and the GPS `line_write` change with it. `kBusyStandNs` grows from 200 ms to 500 ms, which probably leaves a busy program more room in board time before the board drops to real speed.

Edge cases: readable bytes on the slave must not hold time, or the board would wait on the program's unread input forever, hence the `board_reads` flag. The overdue branch returns before settling, as before. A loop descriptor that stays readable without the board draining it would spin with zero waits. I still need to check that every watched handler really consumes its input.

A test should run a scenario where a program answers a GPS sentence over the serial line, and check that the reply is traced at the same board time on every run, including under artificial host load. A second check should confirm that a pending request or trace entry is handled before the next board millisecond passes.